When a shot is reduced during a cave walk, or a station ends up with non-finite coordinates, the warning goes straight into the computation's report from deep inside the cave code. During a network computation that means warnings are written mid-run: during the entrance trials, the real pass and the developed-elevation pass alike. Instead, the passes should hand their warnings back, and the network computation should put them into the report once it is done, in the order they arose. A cave regenerated or computed on its own should still report its warnings as it does today.

Today the regeneration walk in `ReGenereListePoints` goes through `ParcourtDepuisEntrees` and then `Parcourt`, which calls `s->CalculeVisee()` on every shot it orients. The coordinate pass in `CalculeTousPoints` calls `CalculeVisee()` as well. When it finds a non-finite X, Y or Z, it calls `AvertitVisee` with the `CalculCoordonneesNonFinies` message on the spot. `CalculeElementsAnnexes` reduces the splays with `CalculeViseeHabi()` the same way. Nothing carries a warning back to the caller, so every warning reaches the report at the moment it arises.

`TReseau::CalculeReseau` clears the warnings and then runs `CalculeToutReseau(true)` once per entrance trial of each cave. After that come the real pass, the derived values and possibly the developed elevation. Each of these steps writes into the report as it goes, and the network computation has no say over when or how warnings get there. I want the network computation to own one list that gathers the warnings of every pass, and to write that list into the report after the computation, in the order the warnings arose.

I'll pass a `TAvertissementsCalcul&` down explicitly through `ReGenereListePoints`, `ParcourtDepuisEntrees`, `Parcourt`, `CalculeTousPoints`, `CalculeElementsAnnexes`, `CreePointsJonctionVirtuels` and `SupprimePointsVirtuels`. The existing signatures, except those of `ParcourtDepuisEntrees` and `Parcourt`, stay as thin wrappers: each makes a local list, calls the new form and then `SignaleAvertissements`, so current callers keep their behaviour. I could instead buffer the warnings in the computation context (`ContexteCalcul`) or add a flag that defers `AvertitVisee`. That would be hidden state, and a nested call such as `CreePointsJonctionVirtuels`, which regenerates the point lists internally, could flush or lose another caller's warnings. An explicit parameter makes it plain where each warning goes.

The nesting is where this is easy to get wrong. `CreePointsJonctionVirtuels` and `SupprimePointsVirtuels` both end in `ReGenereListePoints(false)`. If the list-taking forms called the wrapper, the warnings would go back to being reported immediately, so each must forward its list. `CalculeCoupeDevel` regenerates, creates junction points and recomputes all points. It becomes list-only and I'll change its callers. When `ReGenereListePoints` returns early with `vInit` because a shot is unattached, the walk has already run, so the wrapper must still report whatever it gathered. That holds because the wrapper reports after the call returns, whatever the result. A cave with no entrances is walked from the first shot's station, and that branch must get the list too.

Beyond this file, the declarations change in the cave header. `TVisee::CalculeVisee` and `TViseeHabi::CalculeViseeHabi` need forms that take the list. The direct `AvertitVisee` call in `CalculeTousPoints` becomes a `push_back` of the shot and its message. `CalculeReseau` declares one list and passes it to `CalculeToutReseau` and `CalculeElementsAnnexes`. `CalculeToutReseau` probably needs a list-taking form as well. I also still need to check the end of `CalculeReseau`, and any other caller of `CalculeCoupeDevel`, so that the gathered list is actually signalled once the computation finishes. This file needs the header that defines the list type.

A test should build a network in which one shot produces a reduction warning and another yields non-finite coordinates. It should check that after `CalculeReseau` the report holds those warnings in the order they arose. It should also check that a standalone `ReGenereListePoints(true)` still reports, including when it returns false. And it should check that the list-taking form leaves the report untouched and only appends to the list it was given, including through `CreePointsJonctionVirtuels`.